The native runtime helpers for these extension modules need to work on Python 3.12 and 3.13. Today they rely on an interpreter-internal method lookup that newer versions no longer export. On 3.12 and later, chains of our native function wrappers no longer hit RecursionError at the depth sys.getrecursionlimit() sets. On 3.13, freeing a long chain of our function objects can overflow a small thread stack. The modules also keep process-wide state that assumes the main interpreter and the GIL. The wanted outcome is the same behaviour on every supported version. Loading in a sub-interpreter, or in a free-threaded build running without the GIL, should fail cleanly with ImportError.

The runtime header leans on three interpreter behaviours that shift across versions. Callers such as lock_acquire and lock_call call _PyObject_GetMethod directly, so they can call a lock's method unbound without making a bound method. The vectorcall entry points guard depth with Py_EnterRecursiveCall. function_dealloc frees through Py_TRASHCAN_BEGIN/END. Each of these was right while the interpreter still exported that symbol or kept those semantics, and each breaks on a newer version in its own way.

For the method lookup I want one wrapper, get_method, with the interpreter's contract. It returns 1 with the plain function when the call can skip binding, and 0 with the attribute as read otherwise. Below 3.13 it calls _PyObject_GetMethod itself. From 3.13 I reproduce only the safe part. If the type uses PyObject_GenericGetAttr and has no instance dict (neither tp_dictoffset nor Py_TPFLAGS_MANAGED_DICT), nothing can shadow a method descriptor found on the type. In that case I return the _PyType_Lookup result when its type has Py_TPFLAGS_METHOD_DESCRIPTOR. Every other case falls back to PyObject_GetAttr and returns 0. That is always correct, only slower. I use _PyType_Lookup because it is the only way into the type's method cache; lookup_special already uses it. The same move applies to getattr_optional, which switches to PyObject_GetOptionalAttr from 3.13.

The recursion guard is the subtle part. Up to 3.11 Py_EnterRecursiveCall counts against sys.getrecursionlimit(). From 3.12 it counts against a separate fixed C limit, so a chain of native wrappers either runs far deeper than the user asked or ends somewhere unrelated to the Python frames around it. I would rather each native call take a place in the Python frame count. There is no public way to do that, so I decrement tstate->py_recursion_remaining myself. The floor drops to -50 while recursion_headroom is set, matching the extra levels the interpreter lends while it raises RecursionError. When the limit is hit, I restore the counter before raising. The new leave_recursive_call just increments it back. All three vectorcall sites switch to the pair.

For deallocation, the interpreter's trashcan starts deferring too late from 3.13: only when its roughly 10,000-level C budget is almost spent, which a small thread stack cannot survive. I add a thread_local trashcan of my own. Past a depth of 50, an object whose tp_dealloc is the one named in the macro gets pushed onto a vector and freed later by the outermost dealloc. While draining, the depth stays at 1, so those frees defer their own deep links instead of recursing or draining from within. If push_back throws, the object is freed at once, one level deeper; that is the no-memory fallback. The macro pair uses a do/while with break, so the deferred path skips the whole body. I need to check that function_dealloc's GC untrack before the macro still makes sense when an object is deferred.

The modules keep interned names, the function type and the builtins in process-wide state, so they must refuse sub-interpreters and a GIL-less run. On 3.12+ the module slots declare Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, and on 3.13+ they also declare Py_MOD_GIL_USED. Each module's slot array gets RT_MODULE_INTERPRETER_SLOTS before its terminator. The slots alone are not enough: PYTHON_GIL=0 can keep the GIL off anyway, and 3.11 has no slot for this. So module_exec also calls check_interpreter first, which raises ImportError naming the module.

Tests should cover each of these. A chain of wrappers under a lowered sys.getrecursionlimit() should raise RecursionError near that limit on 3.12+. A long nested chain of our function objects freed in a thread with a small threading.stack_size should not crash. Lock acquire and release should still work on 3.13. Importing in a sub-interpreter should give ImportError.